The USB transport can only talk to a printer through the kernel's printer device for the queue's USB00N port. It fails whenever that device node is missing, unusable, or the port is not a USB port, even when the queue's CUPS device URI clearly names a connected USB printer. I want the transport to reach the printer directly over USB when the URI identifies one that can be opened, and to fall back to the kernel device otherwise. The log should say which path was used and why the other one was not.

Today Open walks m_system.Printers() for the queue named m_printerName and takes its port, truncated to kPortNameMax. It gives up silently if no queue is found or the port does not start with "USB". Otherwise it resolves a device path with FindUsbDevicePath, closes any old device and opens a platform::DeviceFile. The header types m_device, Device() and the forward declaration against DeviceFile. So the whole link is tied to a file-backed kernel node, and failures leave no trace in the log.

I'll generalise the device to a platform::DeviceChannel so that both a libusb-claimed interface and the kernel file can sit behind m_device. Open becomes a choice: OpenLibUsb parses the printer's DeviceUri and asks m_system to open it, and OpenKernelDevice keeps the old port-based path. Each step logs why it was skipped. I'm splitting the reader's single read into ReadOnce so ReaderLoop doesn't care which channel it has. Keeping the kernel path as a fallback rather than replacing it matters because many queues won't have a parseable USB URI.

One edge case needs care. The reader thread keeps its own shared_ptr to the old device, and a libusb interface can't be claimed again while that reference lives. So before reopening, Open takes a weak_ptr, calls Close, and waits briefly for it to expire, up to 200 polls of 10 ms. Tests should check four things: the libusb channel is preferred when the URI matches, the fallback to the kernel device happens when it doesn't or when the port isn't USB, a missing queue fails with a log entry, and a reopen while the reader still holds the device ends up with a fresh channel.